The model keeps the input channel twice: a byte copy sent to the device, and a separate int copy that the input page and the level/delay page read. These two can drift apart. When the channel changes elsewhere (a device read, a status reply, a file load, another page), the pages can show a stale channel. I want one channel value that every page reads and writes, so the buttons always match what the device has.

Right now ModelState holds nInputChannel as an int, exposed through g_nInputChannel. Separately there is g_byInputChannel. Writers such as CLevel_Delay_Dlg::SelectInputChannel set both copies by hand, and tests do the same. Any path that sets only the byte leaves the int behind. The input mode strip, the level/delay input buttons and OnInputTypeChanged all compare against the int, so they can disagree with the device. Keeping the copies in sync at every write site is fragile. Dropping the int field, its reference in the globals file and its extern in the header leaves g_byInputChannel as the single source.

Every reader then moves to the byte. This includes HighlightInputButton, OnInputButton, CheckInputButtons, the messages posted to the input page, and the strip's comment. The byte is unsigned, so the "6 = none" case and out-of-range values from the device, such as 9, must still name no button. OnInputTypeChanged can stop guessing from its parameters and just refresh from the model. Tests should pin down two things. A value of 9 must stay 9 and send nothing. Each stored channel must reach the view exactly once, and a choice that stores nothing must reach it not at all.